When SIGTERM closes the main window while the preferences dialog is still open, saving the preferences afterwards must not re-run component setup such as CommsSetup on a program that is already shutting down. The operator's changes should still be written to the settings file, so they take effect on the next start.

The save path of the preferences dialog probably writes the INI and then calls the apply routines, for example CommsSetup, so that new settings take effect at once. The controller already tracks shutdown through Closing(), but the apply step probably does not check it. So when the main window closes underneath a modal preferences form and the operator then presses Save, components that are being torn down get set up again. I would keep the write to the file unconditional and skip only the apply step when Closing() is true. Dropping the save entirely is not an option, because the operator deliberately confirmed those changes and expects them on the next start.

The test drives this through RunPreferences. It shows the form, closes the main window after a queued "yes" to the close prompt, and asserts that Closing() is true. It then clears the log, ticks chkAltMessages on page 1, and saves. It pins down that AltMessages is true in the INI and that no CommsSetup entry reached the log sink after the close.